When a course or library name is longer than a list line allows, the uninstall lists probably cut the line at its end. That can drop the "(Cloaked)" note or the library's usage count, and the name loses its tail, which often tells similar entries apart. A long name should shorten in its middle instead, with the stock marker, the cloaked note and the usage count left whole.

Today CourseListLine and LibraryListLine build a format string from StockMarker, "%s" and the cloaked note (plus the tab and usage count for libraries), then pass it with the name to FormatWithin, capped at MAX_LIST_LINE_LENGTH. I still need to confirm exactly how FormatWithin trims. The likely problem is that it treats the fixed parts and the name as one line, so an overlong name pushes the note and the count off the end. Adjusting the format string cannot fix that. The fixed parts have to be measured first, and only the name should give way, so I will replace StockMarker with a helper that works out the room left after the marker and the suffix and calls ShortenWithEllipsis only when the name does not fit. These lines are built for tens of thousands of entries, so I build each one in place with a reserved buffer and skip formatting. If the fixed parts alone reach the limit, the room is zero, and I need to check what ShortenWithEllipsis does then.

The test should add a cloaked course whose name is 254 'n' followed by 'z'. Its expected line keeps the three blanks and " (Cloaked)" intact. It shows 120 'n', "...", 118 'n' and then the 'z', which proves the cut falls in the middle and the end of the name survives. The existing short lines must stay exactly as they are.